Callers that draw a graph's scale cannot find out where its texts ended up. That covers the time-label row, or the value labels and caption beside the graph. Because of this, nothing else can be placed or checked against that area, for example to avoid overlap or to know what fill lies under the text. The axis drawing should be able to report the rectangle its texts occupy, in page units, and report it empty when it writes none. Existing callers must keep working unchanged.

Today DrawAxes loops over the four sides and returns DrawSideScale's result for the first side flagged, or 1 if none is. The labels and the caption go straight to DrawText, so nothing records their rectangles. I'll add an optional out-parameter, defaulted to nullptr so current callers still compile, and route every scale text through a small helper. The helper draws the text and grows a running union held in a member. DrawAxes clears that member first, breaks out of the loop instead of returning early, and offsets the union by f.area's top-left so it comes out in page units. Keeping the union in a member means DrawSideScale and DrawTimeLabels keep their signatures and don't have to thread a rectangle through every call.

There are a few edge cases. A caption that is empty, or only spaces and newlines, must not widen the band. An empty union must come back as an all-zero rectangle, and the return value must stay as before. DrawTimeLabels probably needs the same routing, which still needs a look. A test should check that a scale with labels reports a band covering them, that one with no text reports empty, and that a blank caption adds nothing.